In IEC 60870-5-101 mode, the main window's address box and the link address do not agree. The box only lists the MODBUS addresses, so a link address above them, which the IEC link allows, cannot be shown. The address the frames carry should be the one set in the connection dialog, and the address box should show it, even when it lies beyond the MODBUS range. When switching back to MODBUS, an address outside the MODBUS range should fall back to 1, and the box should again list only the MODBUS addresses.

Right now the form treats the address box's position as the address. `cbAddrClick` sends `index + 1`. `cbInterfaceTypeClick` writes `cbAddr.ItemIndex() + 1` into `link.address`, and with no selection that becomes 0. `ShowProgramLink` selects `link.address - 1`. The list comes from `Addresses()`, which holds 1 to 247. A link address such as 300 or 65534 therefore maps to an index past the end of the list, and the box cannot show it. Now that the engine takes the link address from the connection dialog and stores it in `FLink.address`, these values really reach the form.

I don't want to put every possible IEC address into the box. Instead, when the link address is beyond `kMaxAddress`, `ShowProgramLink` adds that one address after the MODBUS addresses and selects it at position `kMaxAddress`. It replaces the items only when the list actually differs, so the usual MODBUS path leaves the box alone. Once the list can hold that extra item, a position no longer equals an address. So the click handlers read the number from the box text through a small helper that returns 0 when nothing is selected. `cbInterfaceTypeClick` should also keep the link's existing address when there is no selection, instead of writing 0.

The engine's side matters too. `ApplyAddress` must not narrow an address above `kMaxAddress` into the MODBUS packer's byte. `LeaveIecMode` has to reset an out-of-range address to 1 and signal that the program link changed, so `ShowProgramLink` rebuilds the plain list. A test should go through IEC and back for several addresses: one inside the range with a one-byte length, plus 300 and 65534 with a two-byte length. In IEC it should check the master's link address and the box text. Back in MODBUS it should check the box text, a count of 247, and the packer's address.